A new test for child processes needs to track the peak resident size of the daemon while the service floods it with output. It also needs to skip memory checks under sanitizer builds. Today both helpers are private to single test files, so tests elsewhere can't reuse them. They should be shared test utilities.

Right now the sanitizer switch lives in two places. The load test has it as RSS_TELLS_LEAKS, and the connections test has it as RSS_TELLS_MEMORY, both inside anonymous namespaces. The connections test also keeps its own peak_rss_kib loop, which samples usage_of(pid).rss_kib every 50 ms over a window. The new children test, which floods 200 MiB of stderr and then a huge status document, needs both. Copying them a third time would let the sanitizer conditions drift apart, so I'm moving them into the shared test header, next to usage_of and settled_usage_of.

The flag becomes an inline constexpr with one name, RSS_TELLS_MEMORY, and the load test switches to that name. peak_rss_kib is declared in the header and defined in the helpers source. That file has no 50ms literal, so the definition uses std::chrono::milliseconds(50). Both local copies have to go, or they will clash with the shared ones. The children test then checks that the peak stays within a margin of the baseline, and that memory settles back afterwards, and only when the flag holds and figures_are_its_own agrees.